The program has no way to read the day's passages inside the program, and no way to choose which installed Bible they come from. Users should be able to open the day's reading from the Links menu with Ctrl+B. They should also be able to pick a Bible from the Settings menu, next to DDE and Reminder. The menu test should then expect both items.

Today the Settings popup lists Packages, Program, Start Date, DDE and Reminder, then a separator, the three Day items, another separator and the two reading-plan items. The Links popup ends at whatever its current last entry is. The window header declares OpenReferences but has nothing that opens the passages for reading or asks which Bible to use. It also pulls conversation_slot.h from dde/, and I am moving that include to concordance_link/. The passage library already reads SWORD modules and can report that SWORD is missing. So reading and choosing a Bible need two window handlers, OpenReadingView and RunBibleSettings, plus the two menu entries that invoke them.

I place "B&ible..." between DDE and Reminder, because it sits with the other settings dialogs before the first separator. Its mnemonic is on the i, since B already belongs to Day Backward. Read Passages goes at the end of Links with Ctrl+B. Before I bind Ctrl+B, I should check that no other menu item or accelerator already uses it. The test should pin the whole Settings list in order, because the mnemonics and separators are easy to disturb. For Links it only needs to check the last entry, text and key, so it does not tie the test to the rest of that menu.